The audio system's background decoding thread wakes every 5 ms even when no stream is playing or the only stream is paused. A game left idle or in the background therefore keeps waking a core about two hundred times a second for nothing. When nothing is draining, the thread should wake only a few times a second. A stream that starts or resumes must still never run dry.

Right now decodeLoop ends each pass that does not continue early with decodeWake.wait_for on a fixed 5 ms. That suits a playing stream, since the game's update also signals decodeWake. But it costs the same wakeups when no channel has a decoder, when every stream has finished decoding (decodeDone), or when the song is paused. Paused is the usual state for a game left in the background. I'm choosing the timeout per pass instead of relying only on the condition variable. Dropping the timeout and waiting on notifications alone would need every path that starts or resumes a stream, or drains a ring, to notify reliably. A bounded nap keeps that safety net.

So I'll add a decodeNap() that runs under decodeMutex and scans the channels. If any channel has a decoder, is not decodeDone, and is not paused, it returns the 5 ms nap. Otherwise it returns a 250 ms idle nap. The risk is a stream that resumes just after the thread goes to sleep and waits up to the full idle nap. To cover that, a static_assert ties the idle nap to kStreamRingFrames at kMixRate, so the ring always holds more than one nap. The header needs <chrono> and the declaration. A test should check that a paused or absent stream gives the long nap and a playing one the short nap. It should also check that a stream resumed while the thread is idle never underruns.